The toolbar's "Помощь" (Help) and "Сдаться" (Give up) buttons currently do nothing. Help should open the help screen at any moment, whether or not a match is running. Giving up should ask for confirmation, defaulting to No because it cannot be undone. On Yes, the player's hero should leave the match.

Today ToolbarCommand handles the menu, settings and "Магия" captions. Any other caption, including "Помощь" and "Сдаться", falls through to ToolbarAction::None, and the existing test even lists both as buttons without a command. Help is the easy part: it needs no match and no turn checks, so it returns OpenHelp straight away, even on the computer's turn. Giving up should follow the same shape as "Магия". With no match running it shows NoMatchMessage. Otherwise it first calls off any pending summon or spell through CancelPendingOnOwnTurn. Then it asks only if AwaitingOrders says it is the person's own quiet turn, so nothing is asked on the computer's turn or while a move is still playing out.

I will not remove the hero here. Instead I issue an OrderKind::Concede order for g.ActiveHero through GiveOrder, so the engine's order checks and turn bookkeeping, including declaring a winner, stay in one place. The question goes through a small helper that builds a YesNo Question box with defaultNo set. Tests should pin down the box's text, buttons, icon and default. They should also check that No changes nothing, that Yes removes the hero and ends a two-hero match with the winner announced, and that there is no question outside the person's own quiet turn. The old test's caption list also has to drop both captions.